In the output-path and WAV-header tests, every case runs in one loop inside a single test. When a hard assertion fails for one case, such as the render's exit code or the scratch input not being written, the whole test stops there. The cases after it never run and never report. That hides how many cases are broken and makes failures depend on the order of the cases. I want each case checked on its own: a fatal failure in one case should end only that case, and the loop should go on to the rest, with each failure still labelled by its case name.

Right now the body of `WrittenWholeThroughLinksOrLeftAsTheyWere` loops over `cases` and does everything inline. It writes in.wav, prepares the output, runs the render and compares the results. The loop contains several `ASSERT_*` checks, on `replaceWithData`, on `run.exitCode` and on the read-back of the written file. A gtest fatal assertion returns from the enclosing function, and here that function is the TEST body, so one failure abandons every remaining case. The links precondition already works around this. That check is written as `ADD_FAILURE()` plus `continue` so that it does not kill the loop. The refusal branch also uses `continue`. The WavHeaders test has the same shape and the same problem.

My fix is to move the per-case body into a void helper in the anonymous namespace that takes the `Case`. A fatal assertion then returns from the helper, and the loop in the TEST goes on. The `continue`s become `return`s. The hand-rolled links check can become a plain `ASSERT_TRUE` on "not needsLinks, or the output exists, or it is a symbolic link", which matches the old condition and keeps the "cannot make links here" message. I prefer this to turning every ASSERT into EXPECT plus `continue`. Later steps depend on earlier ones, for example dereferencing `written`, so softened checks would need guards scattered through the body. The helper has to return void for ASSERT to compile, which is fine here.

Some details matter. `SCOPED_TRACE (c.name)` stays in the loop, around the call, so every failure inside the helper still carries the case name. The crafted input WAV is now built inside the helper for each case. That is cheap and keeps the helper self-contained. In the WavHeaders version the `ScratchFolder` is shared across cases, so I pass it in by const reference and keep the helper's existing `output.deleteFile()` so one case's leftovers don't leak into the next. Its doc comment splits naturally: the "effect off, no tail" note moves to the helper and the read-or-refuse contract stays on the test.

The checks themselves should not change. Refused paths must still be left exactly as they were, with the same entry count in the folder. Writes through links must still leave the link intact. The success-path and refusal assertions are the same as before. What I should verify is that a case forced to fail fatally is reported and that the cases after it still run and report as well.